While the live cutout run works in the background, it competes with the rest of the program at full priority. It uses the same parallel threads as work the user is waiting on, so painting and interaction stall. Background runs that nobody waits for should yield to the window and leave foreground work its threads.

Today `Parallel::forRange` splits work over a single private `QThreadPool`. The calling thread takes the first part. Every thread involved runs at normal priority. The live run started by `CutDocument::startLiveRun` on its own `QThread` goes through the same path. A run whose result nobody waits for therefore takes CPU from the GUI thread. It also occupies the pool threads that foreground `forRange` calls need.

I'll add a RAII scope, `BackgroundScope`, declared beside `forRange`. While a scope lives on a thread, work started from that thread uses a second pool. Its workers lower their own priority before running. Separate pools make sure background work never blocks foreground work, even at equal priority. A thread-local depth counter lets scopes nest.

Lowering priority is one-way, because raising it back needs privilege. The creating thread and the pool workers stay lowered, so the header has to warn callers to make the scope only on a thread that does nothing else afterwards. The worker thread in `startLiveRun` fits that. On Linux the nice value is per thread, so I call `setpriority` on the `gettid` id. Other platforms get only the separate pool for now.

A test should check that `forRange` inside a scope still covers every index exactly once. It should also check that a foreground `forRange` completes while a background one is busy.